The launcher-writing code in SaveLauncher and the book file desktop type constant are wrapped in a style the project's formatter does not produce. Running the formatter reflows them, so checks flag them as unformatted and reviews pick up noise. They should match the formatter's output, with no change in behaviour.

SaveLauncher assigns the result of WriteLauncher by breaking after the first argument and aligning the brace-list argument under it. It also breaks the posix_status::Diagnose call after its open parenthesis and indents the concatenated message on its own lines. The formatter wants something else. It breaks after the equals sign and keeps the whole call on one continuation line. For Diagnose, it keeps the first argument on the call line and aligns the continuation and the EILSEQ ternary under it. The kBookFileDesktopType initializer in the other file has the same problem. I take the formatter's output exactly instead of hand-picking a layout, because hand-wrapping is what drifted in the first place.

The work is whitespace only. The EEXIST handling, the unlink of linkPath, the message text and the return values all stay the same. Nothing new needs testing. The existing tests should still pass, and the formatting check should report no diff for these files.